Two CatProgram tests, the one where a logger on COM5 reads and sets the radio and the one about a set during the hold-off, each open with the same seven lines. Each builds a temp dir, a simulated radio at address 0x94 and 19200 baud, and a logger pty. It links them to ports/com1 and ports/com5 and starts the radio. The copies can drift apart, and each new logger-on-COM5 test would copy the block again. I want that setup written once and shared, with each test's body and checks left as they are.

Today each of the two tests declares a TestDir, a sim::SimRadio(0x94, 19200), a PtyPair, and a realwait::PortEnd wrapping the pty. It asserts that the radio links to dir.file("ports/com1") and the logger to dir.file("ports/com5"), then calls radio.start(). Only after that do the tests differ: each writes its own qarv.ini, and the hold-off test adds a comment about a polling logger. Beyond the opening block, the shared work is the Until helper in the anonymous namespace, which takes a PortEnd and a SimRadio.

I'll add a small struct in that anonymous namespace that owns the dir, radio, pty and port end, with a start() that links both ends and starts the radio. Members are built in the order they are declared, so loggerEnd is built after logger and can wrap it in the member initializer. I'm not using a gtest fixture class because that would mean renaming the tests from TEST to TEST_F and moving them under a fixture name. That renaming churn is what I want to avoid. start() returns false if either link fails and skips radio.start() in that case, so ASSERT_TRUE(st.start()) stops the test the same way the two separate asserts did. The difference is that the failure message no longer says which link failed.

Inside each test I bind local references named dir, radio and loggerEnd to the struct's members. That way the rest of each body compiles without edits. The logger pty itself isn't aliased, so I should check the bodies don't use the name logger further down. The behaviour under test doesn't change, and both tests should still pass without changes to their expectations. A future test needing this setup would start from the same two lines.